The settings test for names that a tag cannot hold misses some cases. It never tries a class or command name with a newline in it. It never tries a command whose name looks like the closing tag of the command list. Its checks on commands are loose enough that a stray extra entry would pass. I want it to show three things: such names never become sections, the rest of the file still reads back intact, and the command list keeps exactly the entries it should.

Today the test pushes "a>b" and "/etc" as both class names and command names. Each class gets tabsize 7 through a hand-built DocClass. A ToolCommand with cmdline "cmd" is added for each name, followed by an ordinary "run" command. After reload it checks only that the last command's cmdline is "r" and that every other command's cmdline is empty. That passes whatever number of commands comes back, so a name that split or duplicated entries would go unnoticed. The newline case lives only in the ConfigFile test ExactlyTheSectionNamesThatReadBackAreSectionNames, which I am dropping. That coverage has to move up to the level where AppSettings actually decides what to write.

I'll add L"two\nlines" to the loop and keep the IsReservedClassName and IsReservedCommandName expectations for every name. I'll set tabsize through settings.classes[name] directly, since building a DocClass adds nothing. For commands I'll use a single entry named "</commands>" with cmdline "cmd". That name is the sharpest case, because written as a section tag it could probably close the surrounding command block early. After reload the class list must still be exactly {"ok"} with tabsize 3, and the default class must still have tabsize 2. The commands must number exactly one, with an empty cmdline: the name stays in the list but has no section of its own, so "cmd" is not read back.